The argument structs of the mesh-touching routines (the 3D penalty pressure recovery, wall growth, mesh motion, 2D pressure) each declare their own NEL, CCORD, NET, NDIM and IUNIT. The drivers fill them by hand every time. We want one shared mesh block that is filled the same way everywhere, so the copies cannot drift apart.

Pres3dArgs today carries its own NEL(NDIM+1,NET), CCORD(3,NP), NET = 0, NDIM = 8 and IUNIT = 56, next to the routine-specific GNODE, EPRES, IDPRIT, PENALT and LANG. The same five fields are repeated in WalgrwArgs, MovmshArgs and Pres2dArgs. Each caller copies them from the element context separately. I am making Pres3dArgs derive from the shared MeshArgs and dropping its local copies. That way fill_mesh_args, and the pressure_args template shared with Pres2dArgs, can fill it in one place.

I could have embedded a MeshArgs member instead. Deriving keeps existing uses like a.NEL, a.CCORD and a.NDIM compiling unchanged in the kernel, so it is the lighter choice. One edge case is the defaults. Pres3d relied on NDIM = 8 and IUNIT = 56. Pres2d used NDIM = 4. fill_mesh_args sets NDIM from c.NDIM() and IUNIT from c.IIZLAZ(), so the message unit becomes the listing unit. I still need to check MeshArgs' own defaults, and check any caller that builds Pres3dArgs without filling the mesh block. A test should confirm that pressures recovered through pressure_args match the old hand-filled call.